A link diagnoser bug. A page declares a non-UTF-8 charset (for example iso-8859-1) and sits next to a file whose name is not valid UTF-8 (a raw Latin-1 byte on a UTF-8 system). The diagnoser then treats that name as if it could be written in the page's charset, and the resulting suggestion is wrong. Such a name should count as unwritable, and a broken link to it should simply be reported as missing.

When modern HTML is on, the page charset differs from the file-name charset, and the names aren't ASCII, InPageCharset calls ConvertCharsetStrictly from the names' charset to UTF-8. It then feeds the `.Out` of that call straight into EncodePageText and ignores whether the conversion succeeded. A name like "caf\xe9s.html" is not valid in the UTF-8 name charset, so the conversion fails. Whatever partial output it leaves behind, probably something like "caf" or a truncated string, still gets encoded and can match an unrelated file or produce a bogus suggestion. The fix is to keep the strict-conversion result and check Ok() before encoding, returning std::nullopt on failure. That is the same meaning the existing Unencodable check already uses for "cannot be written in the page's charset". I prefer this to patching the output, because a failed conversion has no trustworthy text at all.

For the test, I add a latin/ directory holding a page declaring iso-8859-1 that links to cafes.html, a file named "caf\xe9s.html", and a file literally named "caf". The "caf" file is there to catch a truncated partial result. The expected diagnosis is "missing" with no suggestion.